When restoring a plug-in's saved state fails, or any Audio Unit call returns an error, the message gives only an OSStatus name and number, which users cannot act on. Failures should say in plain words what went wrong, and still keep the name and number for anyone reporting the problem.

Today StatusText returns an OSStatus's published name where it knows one, plus the number. A user who sees kAudioUnitErr_InvalidFile learns nothing about what is wrong. I'll give each entry in the known-names table a short plain phrase, such as "the file is damaged or belongs to another plug-in". StatusText will then print that phrase first, with the name and number in parentheses. Because every caller goes through this one function, improving it fixes every message that uses it at once. Codes that are not in the table still need some readable output, so that fallback needs a look.

For state restore, RestoreState only reports failure through a false result and an error string. A caller that wants to explain the refusal, for example by telling a preset from another plug-in apart from a corrupt one, needs the raw status. So I'll add a RestoreStateStatus method to PluginSession that returns the plug-in's OSStatus. Tests should check the new StatusText format for a known code and for an unknown code.